Saving the config file today opens the target with plain "w" and writes the dump straight into it. If the dump fails partway, or the disk fills up, the old config is already truncated and what remains is broken. On top of that, Save reports nothing back to the caller. The config should be replaced only when the new text is complete and reached the disk; otherwise the old file should stay as it was, and the caller should be told whether the save succeeded.

Right now LuaState::DumpObject takes a LuaStateOutFile, which is a thin wrapper over fopen/fwrite. It first checks IsOpen, builds the dump into a local string, and fwrites it. ConfigFile::Save opens that file on the real path before the dump even runs, so the file is truncated first. It ignores DumpObject's result and the fwrite outcome, then logs "Config file saved" no matter what. That ordering is why a failed save destroys the config.

I don't want to patch atomic-write logic into LuaStateOutFile. Instead I'm changing DumpObject so it appends to a caller's std::string: it renders into its own local text and appends that plus a trailing newline only when Dumper::Value succeeds. That way a failed dump leaves `out` untouched. The dumper then stops caring about files at all, and LuaStateOutFile goes away, along with the header's <cstdio> include. This source file still needs <cstdio> itself, so the include moves here. Save then dumps into a string and hands it to WriteLua, which is being rebuilt on platform::ReplacingFile: a part file renamed over the target on Commit. Save only opens the file once the dump has succeeded, and it returns a bool.

Other callers of DumpObject or LuaStateOutFile, if there are any, probably need a look. Tests should pin down three things. A failed dump leaves `out` unchanged and returns false. A successful dump ends with "\n" and appends after any existing content. And a failed Save leaves the previous config file byte-identical.